Listing a shared folder through the helper process can go wrong, and large reads through it are slower than they need to be. Each file name is handed to the caller while the helper's reply is still coming in. A caller that makes calls of its own from inside that callback, such as opening or checking a file, cuts into the reply stream. Listings should hand back every name safely whatever the caller does with it, and a piece of a read should travel in a single transfer.

Right now `List`, when a helper is `current`, passes `current->Call` a piece callback that splits each arriving chunk on NUL bytes and calls `name` straight away, while the call is still in progress. If `name` goes back into `ShareCalls`, for example to read or stat the entry, it starts a second request on the same socket before the first reply has finished. That is reentrancy on a channel that probably expects one call at a time. I will have the callback only append the chunks to a string. Once `Call` returns successfully, I split the whole string and call `name` for each entry. A failed call returns false before any names are handed out, which is a small change from today, where some names may already have gone out. The split clamps `find` against `npos` with `std::min`, so a final entry without a trailing NUL still comes through. An alternative would be to make `Call` reentrant, but buffering is far simpler, and a listing's size is bounded by `count` anyway.

Separately, in `StartHelper` I will raise `SO_SNDBUF` and `SO_RCVBUF` on both ends of the socket pair to twice `ShareCallsWire::kPiece`. That leaves room for a full piece plus its reply header, so a piece moves in one go. `setsockopt` failures can be ignored because it is only a hint. A test should list a folder whose `name` callback makes its own call, and should check that a name without a trailing NUL is delivered.